A depth-of-field setup that picks the DISC_2_R3 aperture filter gets no blur at all today. Every level asserts, returns E_NOTIMPL and leaves its result as it was, so that shape cannot be used. Nine-tap DISC_2_R3 levels should draw a twelve-sided disc blur into their result, with the result blur applied where it is in force. Levels of other tap counts should be refused without being drawn. A pass that fails should leave the result untouched. DISC_2_R2 should still draw nothing. Tests should compare the output against a CPU reference.

At present `ApplyDepthOfField_ApertureFilterLevel` handles EAPERTUREFM_DISC_2_R2 and EAPERTUREFM_DISC_2_R3 in one case. It raises an assertion for whichever of the two it is, sets `hr` to E_NOTIMPL and draws nothing, so any level that chooses either shape leaves its result texture untouched. The standard shapes go through `ApplyApertureFilterLevelStandard`. I want the two disc shapes to follow that pattern, each with its own per-level function, so the switch stays a dispatcher. The R3 case keeps its assertion on the filter, and the test checks that this is the only condition reported when a nine-tap level is drawn.

For DISC_2_R3 I build a twelve-sided disc from three squares. Each square is nine taps with ends weighted 0.71, first along its axis and then across it, through work 3, into works 0, 1 and 2. The squares are turned by 0, 30 and 60 degrees. `FilterReduce` handles the unturned square and `FilterReduceWeighted` takes the angle for the other two. `DrawTexturesMadLumGamma` then writes their mean, each weighted a third, into the result. I chose this over building a true disc kernel because the existing reduce helpers already do rotated nine-tap squares. Because only nine-tap squares exist, a level whose `m_iApertureDiameterParam` is not 9 is refused with an assertion and E_NOTIMPL. The alternative would be blurring every size by nine texels, which would be wrong. A missing util, device, source or result, or fewer than four work textures, returns E_FAIL.

Small levels have a result at twice the level's size. When `GetEffectiveResultBlur` reports EADDP_POSTUPSAMPLE_GAUSSIAN, the result is blurred in place through the first result-blur work with `ResampleFilterWeighted`. The radius comes from `m_fResultBlurScale` and the weight threshold is 0.002. If that work is missing, the call returns E_FAIL. DISC_2_R2 goes to a function that asserts false and returns E_NOTIMPL, since no passes exist for it.

Edge cases matter. If any square pass fails, the function must return straight away so that no mean of stale squares is drawn. When every level is drawn in turn, a refused level must not stop the others: the last failure is returned while the nine-tap level is still drawn. Sampling also differs by size. The mean samples the squares with point filtering when the result matches the level's size and with bilinear filtering when it is twice the size. Every float16 store has to be rounded the way the device rounds, either to the nearest value or toward zero.

The test needs a CPU reference of the whole chain. It filters three mirrored squares with the rotated kernel, quantizes each pass to float16 using the device's rounding mode, and takes the mean at the result's size. It then optionally applies a separable Gaussian, limited to the taps the 0.002 density threshold keeps, across and then down. I set up a 64 by 32 level 0 with three levels at aperture level 2. Levels 1 and 2 carry extra diameters of 0.5 and 0.75, and one case sets the result select to 0 to leave the blur out. The test compares works 0 to 2 against the reference squares and the result against the reference image. The source pattern is a chequerboard over a gradient with one HDR texel, so the kernel's outline shows.

A second test pins the refusals. Three- and five-tap levels must return E_NOTIMPL, report the tap-count assertion and leave a marker result intact. With work 3 uninitialized, the level must return E_INVALIDARG and leave the marker intact. For DISC_2_R2, the test checks both the filter assertion and the assertion on false, with the result left unchanged.